The start-up check only refuses a work block under a minute. A hand-edited config with a zero-length break or blur stage, or a negative override count, is accepted as it is, and that breaks enforcement. Such records should fall back to the defaults for every field. Short positive lengths should still be allowed.

Right now startupCheck refuses a record only when workMin is not at least 1, written so that a NaN also fails. It accepts breakMin or stageEveryMin of zero, and it accepts a negative maxGrantsPerDay. A break with no length would make every tick a whole break, which switches enforcement off. I'll broaden the check into a small table of bounds. workMin must be at least 1, and maxGrantsPerDay at least 0. breakMin and stageEveryMin must lie strictly above 0. Each comparison stays in negated form so that NaN fails. I'm not raising the minimums to what the settings window offers, because the tests' quick settings such as 0.25 minutes are legitimate hand edits.

The unit test should pin down four cases. A breakMin of 0.25 is kept. A breakMin of 0 is refused. A stageEveryMin of -0.0 is refused, since -0.0 is not above 0. A maxGrantsPerDay of -1 is refused. Each refused case should return Config{}.